Opening a shared chart from the network archive as a colleague is slow. Copying the downloaded package into the archive, and checking the old archive for rows not yet sent, both do far more work against SQLite than the data calls for, and the copy waits on the disk for every write. Charts of a few thousand rows should open quickly. The results must not change: the same tables are copied, only their common columns, with the sent marks set to "as sent", and unsent work is still found and kept.

Right now `ConservaNonInviate` goes through every table in `m_stato.motore.tabelle`. For each one it calls `esisteCampo` to check for `ToSend`. If the column is there, it runs a separate `SELECT 1 … WHERE ToSend<>-1 LIMIT 1`. `CopiaCartella` has the same pattern. It reads the package's table names from `lv_dest.sqlite_master`, then for each table in `rete.tabelle()` it runs `PRAGMA lv_dest.table_info` and calls `rete.campi(tabella)` before the `INSERT … SELECT`. That is a handful of round trips for every table of the chart, and all of it runs in the archive's default synchronous mode.

The cause is the per-table shape, not any single query. `Database` is getting `campiTabelle(schema)`, which returns every table's columns for a schema in one query, keyed by lower-case table name. For "main" it also fills the `m_campi` cache. I'll use that in both places. In `CopiaCartella` I take one map for `lv_dest` and one for main. For each main table I look for the package's entry, skip it if missing, and keep only columns the package also has, compared case-insensitively. `tosend` and `torepl` become `-1`. The source rows get the alias `p` in `FROM lv_dest.%1 AS p`, so each value is written as `p.[campo]` and not with the table name repeated. The table name now comes from the map key, which is lower case. SQLite matches identifiers case-insensitively, so the target table is still the right one.

For the unsent check, a loop of small queries would still cost one exec per table. Instead I build one statement: a `SELECT '<name>' WHERE EXISTS (…ToSend<>-1)` for each table that has the column, joined with `UNION ALL`. The table names that come back go into `tabelle`. The literal is quoted with `QuoteSQL` so a name containing a quote cannot break the statement. `tabelle` already holds names from the earlier query, so I call `removeDuplicates()` at the end. One trade-off: if that single statement fails, no table is reported, where before only the failing table would be missed. A table listed in the engine but missing from the old archive is already filtered out by the column map, which should make a failure unlikely.

For the copy, I set `PRAGMA main.synchronous=OFF` on the network connection before the transaction. This is acceptable here because the archive is being built from scratch. If the machine stops partway, the chart is simply downloaded again. The host's first real write of the colleague's own work then syncs everything before it. I need to confirm that nothing on this connection relies on durability between the copy and that first write.

Other code has the same pattern: `copiaTabelle` with its `lv_host` copy moves to the two maps and skips the INSERT when there are no common columns. The chart window's diary list also fills a row list first and sizes the table once. To measure all this, the script runner gets a `cronometra` line that prints `TEMPO` for the next line. The benchmark then reads the host's own times instead of timing the whole process.

Tests should pin down behaviour, not speed. A table whose rows all have `ToSend=-1` is not reported. A table with one unsent row is reported once, even if the earlier query already named it. A table without `ToSend` is ignored. A table name containing a quote still works. In the copy: only columns present on both sides are filled, `ToSend` and `ToRepl` come out as `-1`, tables missing from the package are skipped, and differences in table-name case between package and archive do not lose rows.